When a reference has been activated more than once, the list file holds it on several lines, sometimes in different groups. Reopening that activation loads the newest line, but the group that opens is the one around the reference's first line. The user then gets the wrong set of open activations. A reference that sits above the lines a group's count covers also reopens that group when it should open alone. Marker and count lines can be mistaken for activations. Reopening should follow the line actually chosen, and repeated references should append.

Today lookupGroup walks the file, stops at the first line whose reference matches and builds the group from there. It collects every reference column before the match into seen, counts lines up to kGroupMarker, reads the count line, and opens the last `taken` entries of seen. It sets closed as soon as a marker follows, even when the count does not reach back to the matched line. So a reference above the counted lines still gets closed = true and a group it does not belong to. find and exists also scan every line, marker and count lines included. The setup window wants the newest line of a reference, so going by reference alone picks the wrong line.

I want to address lines by index. A helper that walks the file once, skips each marker together with its count line, and returns each reference with its line index can back references, find, exists and a lastLineOf lookup. Group lookup then takes a line index, and lookupGroup just delegates from the first matching entry, so current callers keep working. closed will mean that the line is one of the counted lines of a closed block. The block's references from its first line up to the marker also get returned, for the caller to use. Adding a line has to stop replacing an earlier line with the same first 60 characters, so I need a plain append beside registerLine.

Tests should cover a reference on two lines in two groups, where the group opened at the last line must differ from the one at the first. They should cover a line above the counted range, an unclosed block, a count line whose text looks like a reference, and a count that is not a number.